The download list misreports things in several ways. The history records the video stream's size instead of the merged file's. Batch downloads show a tip for each refused part. Pressing "download checked" with nothing checked says nothing. A failed stream shows only a bare "错误" with no reason. The pause button's state and the row text do not follow pause and resume. The bar, the counter and the texts can disagree, or claim completion early. Deleting a row leaves its partial files behind. Closing the window mid-download quits without asking. Each of these should be fixed so the list is truthful, and the tests should pin it.

Today `add_video_download` shows "任务已经存在" itself for every refused part and returns nothing. `add_download_row` also returns nothing. So the batch menu items cannot tell the user what happened to the batch as a whole. I want both to return an outcome: no video, task exists, file exists, created. Then the page can sum them into one tip. The tips are "没有选中要下载的视频" when nothing is checked, "解析任务创建完成" when all the parts are created, "已创建8个任务，2个已经存在" for a mixed batch, and "文件已经存在" when every merged file is already on disk. The per-part tip has to go, or the batch tip would sit among duplicates. The test for checked and all downloads should assert each tip in turn, with the row counts beside them.

The history size comes from the video stream length today. The right figure is the merged MP4's size on disk, so I read it with `std::filesystem::file_size` when the row is recorded. An unreadable file gives an empty size, not a wrong one. The test compares against the file's real size, with a comment saying why.

Failure handling is the biggest piece. The old test only waited for "音频任务：错误" and checked the phase and that nothing was merged or recorded. I want the row to show the engine's reason, as the stream label plus "：" plus `DownloadEngine::fail_text(status)`. Cell 3 should read "错误", and the pause button should be checked so it offers a retry. The phase in cell 12 must not move. The companion stream that did finish must stay on disk, without its .aria2 control file, while the failure waits on the user. Deleting the row then removes that kept file. I cover four cases in one loop: the video missing, the audio missing, the audio always cut short, and the music missing. The music case has no companion file, so there is nothing to check as kept.

Deleting a row currently stops its tasks but leaves temp/1.mp4 and temp/1.mp3 and their .aria2 files behind. The deletion path should remove them. The destructor is different. Its comment should say that it leaves partial files for the next start, so that closing the window does not block on disk cleanup. On pause, the button should be checked and the row should read "任务状态：已暂停" with cell 3 "停止". On resume it goes back to unchecked and "任务状态：下载中". The handles in cells 10 and 11 must stay the same, which proves the same engine tasks resume rather than new ones being created.

The progress helpers (`complete`, `percent`, `size_text`, `speed_text`) live as file-local functions in the list's source. I move them into a shared row-progress header so the tests can compute the same figures. The history date formatting probably moves into the history store. The new throttled-stream test samples every tick from the first monitor pass to the end. Both bars must be equal and below 100. No text may contain "完成". The counter must parse, with done not above total, and the bar must sit within a point or so of the counter's percent, since the counter is rounded. The test also confirms that the audio stream finishes alone at some tick, which is exactly when a premature "complete" would show up.

Finally, the list gets `has_unfinished()`, and the main window's close asks "下载任务尚未完成，确定要退出吗？" only when it is true. Answering No keeps the window and the row, and Yes closes it. A shell test should confirm that closing with no download asks nothing. The row widget and button helpers in the fixture let the tests read `isChecked()` directly.